The receipt queries build their GROUP BY and ORDER BY lists by hand: each key is wrapped one at a time for the text comparison rule, and commas and stray spaces are stitched in between. Numeric keys such as TypeNo, TblSeq, Price and CustTotal sit bare in the middle of these chains. The lists are hard to read, hard to check against the SELECT, and easy to get wrong when a key is added. I want each key list written as a plain list of column names, every key treated the same way, and the grouping and ordering left as they are.

Right now every grouped query in this file, and the reprint query in frmTM88II::ReadReprint, builds its GROUP BY and ORDER BY clauses by concatenating pieces. Text columns are passed through basADODB::TextKey, which appends COLLATE RTRIM to the column operand. Numeric columns such as i.Price, i.TblSeq, i.TypeNo and h.CustTotal are spliced in as raw text, with literals like "   , i.TypeNo, " or ", i.Price ". The result is a long chain in which the real content, an ordered list of columns, is buried under separators. Mistakes are easy: a dropped comma, a key left unwrapped, or a GROUP BY list that drifts away from the SELECT list.

The root of the problem is that the helper wraps only one column, so every call site has to handle the joining itself. I will add a companion to TextKey in basADODB that takes a QStringList of columns and an optional Connection defaulting to gCNT. It will run each column through TextKey and join the results with ", ". Each call site then reduces to two lists of names. The ORDER BY list is a prefix or a subset of the GROUP BY list, and that becomes visible at a glance.

The main design choice is whether numeric keys should go through TextKey or stay bare. I could give the new helper a way to mark which columns are text, but that brings back the bookkeeping I am trying to remove. Instead, every column gets wrapped. The declaration comment will state that a number column may appear in the list, because the collation applies only to how texts are ordered and numbers stay numbers. I still need to check what operand() does with a numeric or qualified column like i.Price or h.CustTotal, and how COLLATE RTRIM behaves on a numeric expression on each connection type TextKey supports. If either turns out to change how numbers group or sort, the approach needs rethinking before I rely on it.

Other edge cases follow. The column order in each list must match the old order exactly, since ORDER BY order decides how lines appear on a receipt. The mixed qualifiers carry over as they are: some keys are qualified (i.PriceType) and others are not (PriceType, ItemType, PriceCap) in rollTreats, framedTreats and framedGroups. Normalising them belongs to a separate change. Some ORDER BY clauses end with trailing spaces, and those disappear; that is harmless in SQL. In ReadReprint, TypeNo and Price become wrapped keys. ItemType stays in GROUP BY only, and Price stays out of ORDER BY, as before. The file's using-declaration switches from TextKey to the new name because nothing in this file calls TextKey directly afterwards. Other callers of TextKey in the project are unaffected, since TextKey itself does not change.

Beyond this file, the new function needs its declaration in the basADODB header, next to TextKey, and its definition next to TextKey's. The reprint query in frmTM88II gets the same rewrite so both paths build key lists the same way. Other hand-built key chains elsewhere probably deserve the same treatment, but that can wait.

A test should pin down the helper itself: an empty list, a single column, and several columns joined by ", " with each one carrying the collation suffix. For the queries, it should check that grouping still merges rows whose item names differ only by trailing spaces. It should also check that groups split on different Price or TypeNo values, and that ordering by TypeNo and TblSeq stays numeric, so 10 sorts after 9, for each query.